Writing a whole record's skill set is slower than it needs to be. The writer fetches each skill's proficiency and notes text separately, so the stored texts get scanned again and again. Saving should produce the same output with one pass over the texts.

Right now the SkillSet visitor loops over skills 1 through SkillSet::Count. For each skill it writes the HasSkill flag, then calls SkillProficiency(skill) and SkillNotes(skill). Those probably go through Find, which walks the packed texts_ buffer from the start. That makes a record write quadratic in the number of skills, and it walks the buffer twice per skill. The fix is a SkillSet method that walks texts_ once and fills an array indexed by skill number, with slot 0 unused and absent skills left as empty string_views. The writer then reads from that array. I'm not adding a cache to SkillSet, because that would complicate Replace and the defaulted operator==.

The output must stay byte-identical: the same order, and empty strings for skills that have no texts. That holds if the single-skill getters return empty for absent skills, which I should check. The views point into texts_, so they are only valid while skills is unmodified, and that is fine inside operator(). I also need to include <array> here and in the header. A test should round-trip a skill set with gaps and compare the bytes written against the per-skill getters.